Diagnostics from the configuration-directory lookup are printed by hand with fprintf to stderr followed by fflush, and the same pattern repeats across the library: error reporting, module loading, config saving, file stats, pipes. Each call site decides for itself how a message reaches the console, so behaviour depends on every caller remembering the flush and can't be adjusted in one place. I want this file's messages — mkdir failures, unwritable directories, the temp-folder fallback, the chosen directory, the missing application name — to go through the project's shared console-error path. The wording should stay the same, and the message still comes out immediately.

Today takeIfUsable, takePrivateTempFolder and findConfigDir each write straight to stderr with fprintf and then call fflush. The messages are the "[Bridge Error] can't mkdir", "no write access", "config dir =", the warning about falling back to a private temp folder, the error when even that fails (carrying the why string from platform::privateTempFolder), and the error when no application name is given. The logic around them is fine. The problem is only that console output is done ad hoc, duplicated at every site, and tied to the C stdio calls.

The platform layer now offers platform::consoleError in platform/console.h, and the reporter, module-stamp check, config writer, file-stat and pipe code all move to it. So I include that header here and replace each fprintf/fflush pair with one consoleError call. I keep the format strings and arguments exactly as they are, so anyone grepping logs or matching output sees nothing new. I'm relying on consoleError taking printf-style arguments and flushing itself. That fits the other call sites, which drop their fflush too, but I should confirm it in the header rather than assume it. I'm not routing these through BG_LOG instead. The config directory is probably decided before the logger has a place to write, so the console is the only reliable channel here.

Nothing changes in control flow. The early return of g_configDir still happens before any message, and the empty-name case still returns the empty g_configDir. A test should catch stderr and check that each failure path emits the same text as before. The name-less call should print the application-name error and return an empty string. A writable directory should print the "config dir =" line once and set the cached value.